The round-trip test for the background map property only checks a single mirror/flip flag and never looks at the stream text. A set with both flags, or one written in the wrong textual form, could get past it. The test should cover a multi-flag set and confirm the set and blend-mode names appear in the serialized form.

The test `MapPropertyRoundTripsThroughAComponentStream` sets `MirrorFlip` to `MirrorFlipBit(rmfFlip)` alone and compares the value after reading back. A single bit is a weak probe. If the writer or reader lost all but one element of the set, or wrote the set in some odd form, the value comparison could still pass. The value check also says nothing about how the stream spells `BlendMode` or the flags.

I'll set both bits, `MirrorFlipBit(rmfMirror) | MirrorFlipBit(rmfFlip)`, and compare `dst->MirrorFlip` with `src->MirrorFlip` so the expectation isn't written out twice. I'll also turn `out.Bytes()` into a string and require it to contain `[rmfMirror, rmfFlip]` and `rtSub`. That pins the set syntax, including element order and the separator, and shows that enum values are written as names rather than numbers. A substring search is enough here. Matching the whole stream would break on unrelated properties.